Dragging a borderless window jumps or misplaces it when the press is handled late. By then the pointer has moved on, or the button has already come up. The window should land where the pointer now is, measured from the original press, and stop following once the left button is no longer held.

Today the X11 helper asks XQueryPointer for the pointer position and returns only whether the query worked, throwing away the button mask. The drag code therefore anchors the move on wherever the pointer is when BeginDragMove finally runs. The event loop drains every waiting event before it runs the press's handler, so that anchor can be well past the real press point. It may even be taken after the button was released, and then the window keeps following a pointer that nobody is holding. The fix is to measure the move from the press itself and to know whether the left button is still down. I prefer extending the existing query with a leftHeld output over issuing a second server round trip or trusting SDL's mouse state, which lags while a button is held.

The fallback still has to report held state, which it can take from SDL_GetGlobalMouseState with SDL_BUTTON_LMASK. The header comment needs updating too, and every caller passes the new bool. A test should press, move, release, and only then run the handler. It should check that the window ends offset by the full move from the press and does not keep dragging afterwards.